The archive's file-types list is read back from TYPES.DAT as it stands. An entry such as "../../NFL.pla" or "/tmp/x" names a file outside the archive folder, and it would still be offered as a type. Reading the list should drop such entries and keep the plain types that follow them.

Today readFileTypes parses TYPES.DAT as a count line followed by quoted names. It already handles damaged files by returning whatever it could read, so "many" as the count gives an empty list. Each name becomes part of a path inside the archive folder. A name with a parent step or an absolute root therefore points somewhere else. The Options "Add" dialog is getting a matching refusal, "The file type ... is not allowed". A hand-edited or old file can still carry such names, so the reader needs its own check. Checking only at the input dialog would miss them. The league list reader in database.dat gets the same treatment.

I will skip bad entries rather than fail the whole read, because the other valid types must still load in their original order. The test writes a count of 4 with two bad names mixed in. It expects only "season1" and "roster.prn", which also shows that a dot inside a name is allowed.